Every store test repeats the same setup ritual by hand. It switches to the simulated tools once per test case, then for each test it builds a temporary home and a simulated world and tears them down in the right order afterwards. Some suites also save and restore TMPDIR or the tool directory on their own. This repetition drifts from suite to suite and makes a forgotten restore easy. I want one shared test environment that each test brings up and drops in a single step, so the version-history tests read as plainly as the others.

Right now the version-history test keeps two owning pointers, m_home for a TempHome and m_world for a SimWorld. It calls useSimulatedTools in initTestCase. In init it makes both, adds one account to the world and signs in. In cleanup it resets the world first and then the home. Every test reaches the world through m_world, most add versions, some set a timing or a failure, and each writes it before building a Store. The accounts, purchases and install tests carry the same pattern. The install test also saves TMPDIR, points it at a tmp folder under the home, and later puts it back and resets Bin's testing directory in cleanup.

The order of teardown is the part that goes wrong quietly. The world is written into the temporary home, so it has to go first. Each suite states that order by hand, and one more bit of global state, the simulated tools, gets switched on separately in initTestCase. A single object that owns the home, the world and the switch to simulated tools can make that order fixed. That object is the Sandbox from the new shared header, which replaces accountsfixture.h, simworld.h and temphome.h here. Putting the world after the home as a member settles the order once. I expect the sandbox's constructor and destructor to take over the TMPDIR and Bin handling that the install test does today, but I still need to check that against its code.

I hold it in a std::optional<Sandbox> and not a unique_ptr. There is only one thing to own now, and emplace and reset say "one per test" without a heap allocation. init becomes emplace followed by adding the account and signing in, and cleanup becomes one reset. The initTestCase override goes away because bringing up the sandbox is what selects the simulated tools. The static SimWorld::signIn and SimWorld::samplePassword and sampleName are still used, so SimWorld must still be reachable through the new header. The world stays a public member so tests can write m_sandbox->world.

The rest is mechanical: each *m_world turns into m_sandbox->world, and each m_world-> turns into m_sandbox->world. That includes addVersions, which takes the world by reference, and the chained calls that end in write(), such as addFailure(...).write() and setTiming(...).write(). The purchases test used m_home->filePath, so the sandbox needs a filePath of its own. The other suites get the same treatment, and where they added several things to the world in a row, the calls can chain into one write.

One edge case needs care. signedOutOpensSignIn never gives the store an email, then writes the world and expects showLogin to come up. That test only holds if each fresh sandbox starts from a clean home, so sign-in state from one test does not leak into the next. Another edge is that a test leaving early through a failed QVERIFY still gets cleanup, so the reset keeps restoring the environment between tests.

No test should change what it asserts. The existing suites are the check: the ten-at-a-time details, the automatic continuation for older iOS versions, closing the sheet mid-way, failures and metadata that is not asked for again should all pass unchanged. If the sandbox is set up or torn down wrong, the tests that depend on timing and sign-in state are the ones most likely to show it.